Today the service packs and uploads a Firebird backup without checking that it actually restores with the rows the backup reported. With BULUT/DOGRULA=1, each backup should be restored and its row counts compared before packing. A mismatch should fail the run, so a bad backup never replaces the good cloud copy.

Right now BackupService::backup() builds a temporary BackupStep from m_context, m_dm1, m_createZipfile and m_systemClientLibrary and calls run() on it directly. The step's verbose progress lines are thrown away. I'm adding verification inside BackupStep: the verbose output is parsed into rows per table, the backup is restored into a temporary database, and the counts are compared. To test a failed verification, I need a way to damage the backup file between the backup and the restore. BackupStep gets a public beforeVerification callback for that. BackupService only sees its Setup, so Setup gets a beforeVerification function too. The service stores it in m_beforeVerification and passes it on.

That means backup() can no longer use a temporary. It has to name the step, set step.beforeVerification, and then call run() with the same store identifier and runSettings(). I'm keeping the seam on Setup, next to createZipfile and systemClientLibrary, rather than as a constructor parameter. That matches how the other test hooks already travel. An empty function is simply skipped, so production setups don't need to change. A test should pass a beforeVerification that truncates or corrupts the file. It should then expect VerificationError with DOGRULA=1. It should also check that the hook never runs when verification is off.